When the announcement ring is full, circuit lap times are wanted to land in the free slot for the next time to overwrite, while gymkhana runs keep dropping the time. Benchmarks and tests that book a bare row should keep building and stay readable as the booking grows.

The two grid benchmarks, BM_GridAppendResults and BM_GridAppendResultsUnpainted, append rows by passing a designated-initializer booking, {.cells = bench::ResultCells(kFileRows + i)}, to grid.commands.AddResult. That brace form ties every call site to the layout of BookedResult. I am about to give ResultAnnouncement an overwriteWhenFull flag that picks between dropping a time and overwriting the free slot, and BookedResult already holds display, announcement and rebuildStandings parts. Each new field makes the brace form more fragile, and with the right warnings enabled it probably becomes noisy too.

So I want one inline helper next to BookedResult that builds a booking from its cells alone, leaving every other field at its default: nothing shown, nothing announced. The benchmarks then call AddResult with that helper. The list benchmark, the window tests, the safety tests and the penalty fixtures that append bare rows change the same way. The benchmarks only measure appending and painting, so their results should not shift. What the tests should pin down is the ring behaviour at the full boundary for both modes, not these call sites.